When a run mixes user-specified p-y curves with internally generated ones, the user curve gets the wrong station. The plot file's header for a user curve can carry a value that is not the curve's own. The station should come from the report's echo of that curve, so its station and depth are correct and the generated curves around it still line up.

Right now readReportFile picks up stops, warnings and section headings. It records nothing from the echo of a user p-y curve. Because of that, whatever later gives each plotted curve its station has no trustworthy station for user curves, and the header value in the plot file can be wrong (999 in the test). The echo's heading line starts with "FROM TO CONTD" and contains "P-MULTIPLIER". The first value on the next non-empty line is the station in every layout. So I'll set a flag at the heading, skip the rest of that line, and on the next non-empty line store tk[0] into problem().userCurveStations when it is an integer. I clear the flag on that line either way, so a malformed echo can't reach a later line.

The code that builds the results then has to use these stations for curves whose source is "user" and drop the plot header. That code lives elsewhere and I still need to check it. Generated curves keep their depth divided by the increment, rounded. The test should pin down six curves: the user one at station 30 and depth 15, and the generated ones at stations 20 through 40.